The drawing module's header does not expose some of the display state and helpers that other parts of the engine need. The window procedure has to keep the end-of-frame copy aimed at the window's current position when the window moves. Windowed builds need the screen clipper reachable. Device enumeration and copying a loaded bitmap into a surface should be callable from outside as well. Without this, moving a window leaves the presented picture in the wrong place.

The header currently declares the draw device, the primary surface and back buffer, the display size and the clip rectangle. It says nothing about where the frame is presented from or to. The window procedure now handles the move message. It updates WindowOrigin and, when PresentDestRect and the display size are linked in, rewrites the four entries of PresentDestRect to the window origin plus DisplayWidth and DisplayHeight. For that to compile, PresentDestRect has to be declared here, next to PresentSourceRect, as left, top, right, bottom ints. That matches how ClipRect is spelled. I also declare ScreenClipper, noting it is for window builds only, and forward-declare pf::Clipper, pf::Bitmap and pf::DeviceGuid. That keeps the header light and avoids pulling in the platform headers.

The window procedure tests PresentDestRect against nullptr and takes the address of DisplayWidth and DisplayHeight. That points to weak or late links, so the definitions probably live elsewhere and I still need to check where. I am exposing EnumDeviceCallback and CopyBitmapToSurface so the draw tests can call them directly. A test should pin down three things. A move message shifts PresentDestRect to the new origin while keeping the display width and height. PresentSourceRect stays untouched by the move. CopyBitmapToSurface copies the requested sub-rectangle, which can be checked through the fixture's pixel readers.